The link benchmark reports how long the search window takes to show its first rows after "&Pesquisar" when the database sits behind the delay proxy. It gives no view of what crosses the wire in that time. When the figure misses its goal, there is no way to tell whether the cost comes from too many round trips, from extra connections, or from large transfers. I want the benchmark, whenever a delay is simulated, to list every request sent from pressing the button until the first rows appear. Each entry should give its time, its connection and its size, name the operation where it can, and end with a count.

Today `measureLink` starts a `DelayProxy` when `roundTripMs` is above zero. The proxy runs `delay_proxy` as a separate process with its output sent to /dev/null. `searchThroughWindow` clicks `BitBtn1` and records `firstRows` and `whole`. Nothing records which requests made up those seconds. The proxy is a process of its own on purpose, so that its memory counts in no figure of the bench. That rules out hooking the forwarder from inside the bench. The proxy has to write what it sees to a file, and the bench reads that file back afterwards.

On the proxy side, `TcpForwarder` gets a watcher that receives each piece arriving from a client, along with the connection's number in order of acceptance. Only the client-to-server `Pipe` is watched, because requests are all I want. The proxy's main program then needs a trace option, and I still have to write it. It should write one line per piece: a nanosecond timestamp, the connection number, the byte count and the operation code taken from the start of the piece. `DelayProxy` takes the trace path and passes it on. `measureLink` builds the path from the pid under /tmp, so concurrent runs don't collide, and removes the file once the list is printed. One caveat: a piece is what a single `recv` returned. A large request may arrive as several pieces, and then the list shows more entries than there were real requests.

The time window is the moment just before the click, stored in a new `pressed` field, through `firstRows` seconds after it. I compare the proxy's timestamps against `pressed.time_since_epoch()`, which only makes sense if the proxy stamps with the same clock as the bench's `Clock`. I need to check that both use one clock that is shared across processes. If they don't, every offset comes out wrong, and nothing in the output would show it.

Naming operations needs care. The server asks for wire encryption by default. After the encryption request on a connection, the first word of later pieces is ciphertext, so its value means nothing. I therefore track per connection whether encryption has started. I read that state before updating it, so the encryption request itself still gets its name, and everything after it on that connection just reads "request". The state has to be updated for every line, including lines outside the window. Otherwise the connection and attach steps before the click would leave the map empty and cause garbage names later. Codes with no entry in the table print as "op" plus the number.

There are edge cases. If the grid never shows rows, `firstRows` stays at -1. The span is then negative, no line qualifies, and the count reads zero. That is acceptable, and it is arguably the honest output. Lines before the click are skipped through the `t < 0` test. The listing only runs when a proxy exists, so the loopback case and the follow measurement are untouched. The count is printed as requests "before the first rows", and it counts only the lines that were listed.

To verify, I'd run the link benchmark with a small round trip and check five things. There should be at least one fetch after the click. Connection numbers should start from 1. Names should appear only up to each connection's encryption request. The count should equal the number of printed lines, and no trace file should be left in /tmp afterwards.